The file's header comment explains the variants and conventions but never says when header and node changes reach disk. Readers can't tell why an unclosed file is refused at the next open. Document the write-back rules so users know when data is durable.

The comment at the top of this file covers the build variants and the calling conventions: error codes, and isam_error and isam_error_file. It says nothing about write-back, yet the behaviour differs by file. A file opened with ISAM_SHARED in the multi-user build has each change written at once, under its locks. Every other file, including every file of the single-user build, keeps changes in memory. Without that stated, error 15 at open looks arbitrary. It actually comes from the update flag 'c' that stays in the header of a file whose process ended without closing it.

I am putting this in the header comment rather than scattering notes near each write site, because it is a file-level contract. It has to list every flush point: close, idle release, reuse of a node buffer, and after each record update while isam_sync is set. Before writing it down I still need to confirm each of these in the code. The new file-layer tests should pin down the header bytes after close and the refusal at open.